Customer pages have several gaps. Nothing can tell whether an edited customer has changes that were never saved. Text inputs accept more characters than their database columns hold. An empty birthday has no clean representation. After a save, the surrounding window never learns the customer's key and name. Users can therefore close a page or the app and lose edits without warning, or type values that cannot be stored. The page should expose unsaved-change state, hold each input to its column's width, represent "no birthday" cleanly, and announce saves.

Today TfraCust only knows whether it is in editing mode through m_editing. Being in edit mode is not the same as having changed anything, so anything that wants to warn about losing work, like a close or quit check, would either nag on every open edit or say nothing. My plan is to snapshot every input's value as a string list when the mode is set, and compare it with the current values. The picture is not a plain text field, so I fold a change counter for it into that list. The sibling accept frame does the same with its own inputs() and m_savedInputs, and a collector on the page container can list both. I prefer the snapshot to tracking every widget's change signal: one comparison covers all fields, and typing a field back to its old value correctly counts as no change. I am also splitting collect() out to build an unchecked customer record from the inputs, which the save path can share.

Column widths belong in one place, limitInputs(), called in the constructor before Load, so that loaded values already respect the limits. The option grids get their per-row widths. The birthday picker rests on its lowest date, shown as blank, to mean no birthday. When the user starts typing into it, it should jump to today to be typed over. birthPickerEvent and m_birthPending handle that. A test should pin down that a fresh edit has no unsaved changes, that a change and then an undo return it to clean, and that a picture change counts as a change.